A run store keeps only what the genetic algorithm needs at each committed boundary. Now that a run can use other search methods, resuming cannot tell which method a run used, nor recover that method's settings and state. The store should record, at every committed boundary, which search method is running and its encoded settings and state, so a resumed run continues with the same method. Stores written by the current release, which can only hold genetic-algorithm runs, must still open and resume, and must be upgraded in place when they are resumed.

Today the store's schema is the fixed set of tables in kTables: run, state, generations, plots, plot_points, buffer and evaluations. RunStore::commitSnapshot writes the state row and the incremental records inside one transaction. The Snapshot now carries a `method` string, the encoded settings and state of the search method, but nothing persists it. So the method state is lost at every boundary, and a resumed run has no way to recover it.

I'll keep this in a separate table, `method`, rather than adding columns to `state`. Its id is restricted to 1, and it holds a name and a state blob. A separate table is the cleanest thing to add to an existing version 1 file. CREATE TABLE IF NOT EXISTS is idempotent, while ALTER TABLE ADD COLUMN on `state` would need its own guard and would widen the state statement's already long list of bound columns. The header bumps kStoreVersion to 2. So I need a constant, kFirstVersionWithMethod = 2, to mark where the table becomes mandatory. I keep a separate kMethodSchema string, so that create() and the upgrade path run the same DDL.

The writer gets a prepared statement, INSERT OR REPLACE INTO method VALUES (1, ?, ?). Its name comes from codec::methodNameOfRecord applied to the snapshot's method bytes, and its blob is those bytes. It runs inside the same transaction as the state update, so the method row always matches the boundary it belongs to. create() executes kMethodSchema right after kSchema, with user_version already set to the current version.

openExisting has to learn the new rule. For version 2 or later, a missing `method` table counts as damage and gets the same "tables are missing" report as any other missing table. A version 1 store legitimately lacks the table, so the check depends on the version read earlier. I only count `method` when its type is table, to match how the other tables are counted.

The upgrade happens in beginWriting, after WAL mode and setUpWriting. If PRAGMA user_version is below kFirstVersionWithMethod, I create the table and raise user_version to kStoreVersion in one transaction, so a crash cannot leave a version 2 number without the table. One ordering concern needs checking: setUpWriting probably constructs Writers, and that prepares the method statement. Preparing against a table that does not exist yet would fail. So I must confirm whether setUpWriting builds Writers there, or whether the migration needs to run before it. Read-only opens of a version 1 store stay untouched. Code that reads the method back has to treat a missing table or row, or an empty blob, as the genetic algorithm, as the header comment says. That reading path needs a look elsewhere.

Tests should cover several cases. A freshly created store has user_version 2, and after a commit it holds exactly one method row whose name and blob match the snapshot. Repeated commits replace that row rather than adding to it. A hand-made version 1 store opens without the damage error. After beginWriting it is at version 2 with the table, and it accepts commits. A version 2 store with the `method` table dropped is reported as damaged.